The simulator's error texts lag behind its new behaviour. The code 610001003, which signals that plausibility checking found only hints and the record is still plausible, has no message at all, so looking up its text returns nothing. The text for invalid processing flags still says validation and sending must both be set, which is too narrow to describe what is actually rejected. The schema-error text does not tell the caller where the details are. Callers should get accurate, ERiC-like messages for all of these codes.

Fehlertext is a plain switch over the Fehler enum, returning a fixed German string per case and nullptr for anything it does not know. The enum is gaining a member for code 610001003, the "hints only" outcome that sits next to GlobalFehler and PlausiFehler. Without a matching case, that code falls through to nullptr, and any caller that prints the text would show nothing or would need to special-case it. So I add a case that says hints arose during plausibility checking but the record is still plausible. The wording must make clear this is not a failure.

Two existing texts are now misleading. FlagsUngueltig claims that Validieren and Senden must both be set. That describes one specific rule, not the general condition of a disallowed flag combination, so I word it generically: the given combination of processing flags is not allowed. SchemaFehler currently just says the XML does not match the schema. The simulator is reorganising its checks, and the tests now separate a schema-violating document, which probably maps to this code, from a plausibility failure that reports XPath-like field locations. For the schema case, the text should say that errors occurred while validating the XML and that details are in the log file, ERIC.Log, so callers know where to look.

I keep the nullptr fallback for unknown codes unchanged. A test should check that every enum member, and especially the new hints code, yields a non-null text. It should also check that the hints text does not read as an error.